Today the admin tool accepts almost any mailbox name for a user. Blanks, an at sign, a tab and other characters that cannot appear in the local part of an address all go through. So does a mailbox that another user already has in different letter case, such as "ann" when "Ann" exists. A mailbox made only of blanks also passes as if it were given. Mail routing treats such mailboxes as the same address or as no valid address at all. Both the command-line users add/edit and the user dialog should refuse these with a clear message and leave the database untouched. An edited user must keep being allowed its own mailbox in any case.

At present the user check only looks at emptiness and length. A name or mailbox of a single blank counts as given, and nothing compares the mailbox against the other users or against the characters an address may hold. I want one validation that both the command line and the dialog share. It refuses a mailbox that trims to nothing with the existing "You must supply a mailbox name" message. It refuses anything outside ASCII letters, digits, the atom characters ! # $ % & ' * + - / = ? ^ _ ` { | } ~ and single inner dots. It also refuses a mailbox that matches another user's mailbox case-insensitively, naming the mailbox as the user typed it.

The uniqueness check needs the current user list, and when editing it needs to know which user is being edited so that renaming "bob" to "BOB" is accepted. I could let the database catch duplicates through a constraint. But a case-insensitive clash would then surface as a storage error, not as a refusal tied to the mailbox field. The dialog has to keep focus on the mailbox input. So the check takes the list and an optional self pointer. That means the dialog's constructor has to take the user list, and every place that builds a UserDialog needs updating, including existing tests. The command-line add and edit paths need the list loaded before they validate.

The command test should run each refused mailbox through both add and edit. It should check exit code 1 and the exact message text, and confirm that the rows are unchanged after each attempt. Then it should confirm that recasing Bob's own mailbox succeeds and that "ann.quay-2" is stored as given. Tabs, leading, trailing and doubled dots, and non-ASCII letters are edge cases worth pinning in the validation unit tests.